The C++ sources have no consistent layout. Some lines run well past the width we work with. Some one-line member functions are collapsed onto a single line while others are not. Wrapped calls and initializer tables are aligned in whatever way each author liked. Every small edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the main window, controller and field-binding code, brought into one uniform, tool-enforced style. Behaviour must stay exactly the same, so that future changes show only real content.

The main window code works correctly. It just does not match a single style. In the constructor, the clock-tick lambda that writes Clock::now() into `clock` is spread over three lines even though it fits on a wrapped continuation. In `build_menus`, the `aboutToShow` handler calls `set_status_line` with `status_text->text()` and a `styleSheet().contains("red")` check on one line that is far too long. The `nach_datum` connect does the same, while its neighbour `nach_eingabe` is already wrapped. `status_line()` is a one-liner body, unlike the other member functions. The `closeEvent` message to `port_` has its two string literals hanging off a deep indent after the first argument. The `pages` table in the Stammdaten menu is column-aligned, but unevenly.

The root cause is that nothing enforces formatting, so each hand-edit drifts. Going by the existing lines that already look right, the target is a column limit of probably around 100 characters. Short function bodies should never be merged onto the signature line. When a call overflows, its arguments should break after the opening parenthesis or after the first argument, with continuation indentation. Brace-initialized tables should be aligned into columns. I could fix just the lines that bother me by hand, but that reintroduces drift on the next edit. The better approach is to apply one formatter configuration mechanically across all sources and accept whatever it produces. That is why the controller, expense-grid and date/binding files get the same treatment. Examples are the one-line `loeschen`, `DateField::value` and `set_value` bodies, the long `invokeMethod`, `setCurrentIndex` and `apply_layout` calls, and the `checks` array in `save_station`, which gets packed two entries per row.

The edge cases are about not changing meaning. Adjacent string literals such as the "Bitte speichern Sie vor dem Beenden " / "des Programms die aktuelle Reise ab." pair must stay adjacent inside the same `QStringLiteral`. The concatenation itself must not change. Literal text, including the umlauts in "Spesensätze" and "Reiseanlässe" and the embedded `\r\n`, must come through untouched. Lambda captures, connect receivers and the `pages` loop bound of 8 stay as they are. In the `expense_nav` case, the formatter breaks the if-with-initializer after the `=`, and the `!text.isEmpty()` condition has to remain part of that same statement. I also need to check that the formatter leaves the `} // namespace` comments and include order alone, or at least handles them consistently, and I still need to look at that.

Everything else that should change is purely more of the same. Every translation unit in the project should be run through the same configuration in one pass, so that no file is left half-styled and later edits stay whitespace-only-free.

For verification, no test changes behaviour. The project should build cleanly, and the existing behaviour (status line handling, quit confirmation, Stammdaten menu entries, list-order toggles) should work as before. The useful check to pin down is that rerunning the formatter over the tree produces no further changes. Ideally a CI step would enforce that.